In the slideshow, one arrow key press counts twice. It ends the current picture's interval, and then its leftover second code cuts the next picture's interval short too. A key should act once, so the next picture gets its full interval. The PTY test's comment should describe that behaviour.

The comment in SlideshowArrowMovesOnAndEscapeEndsIt says the arrow ends the first interval and that its second code, still pending, ends the second interval. That is how key reads behave today: an extended key arrives as two codes, and the wait only takes one. With the key reading reworked alongside the scroll view, the arrow is taken whole and nothing is left over for the next wait. The second picture then stays up until its interval runs out.

The test's inputs and expectations need no change. It still waits for "AAA", sends the arrow, waits for "CCC" and sends ESC, and the same pictures appear in the same order. Only the timing of the second picture differs. So I only rewrite the comment so it matches what now happens. A test that pins down "no leftover code" would have to check that the second picture stays shown for roughly its interval. That check is timing-based, so I leave it for later.